The test helper that reads a literal string value out of a PDF dictionary decodes some strings differently from how PDF defines them. A backslash before an end of line should join the lines, and a bare CR or CR LF inside the string should read as one line feed. Today both come back raw, so tests may compare the wrong bytes.

Right now `dict_string` decodes the parenthesised form itself. It handles octal escapes of up to three digits, the letter escapes n, r, t, b and f, and nested parentheses. Any other character after a backslash passes through as itself. That last rule is the problem. A backslash followed by CR or LF keeps the end-of-line character instead of dropping it. Unescaped CR and CR LF sequences also go in unchanged instead of becoming a single line feed. There is an edge case at the end of input as well: a trailing backslash reads `dict[size]`, the terminating NUL, and then `strchr` finds the terminator of the escape table. I don't trust what the code does from there.

The test support header now has `zt::pdf_literal_string`. It does all of this: line continuations, end-of-line normalisation, and a `p < n` guard before it reads past a backslash. So I'll have `dict_string` call it with the position of "(" and copy the returned std::string into a Bytes, instead of fixing a second copy of the decoder. That keeps one decoder for every test. The optional end position isn't needed here. A string with no closing ")" still returns whatever was read, as before. A test should check that a backslash-newline gives nothing, that CR LF gives one LF, and that octal and nested parentheses still decode as they do now.